The database layer has its own private text helper (`db/text_util.h` with `TextUtil`) for trimming, case-insensitive comparison, integer parsing and message formatting. That duplicates the platform text library. The db code should use the platform text facilities directly so there is one implementation to maintain. Behaviour must not change.

In this file, `bindOne` throws a `DatabaseError` whose message comes from `TextUtil::format(ParamBinder::NoValueForParameter, param.name)` when `driverType` reports `DriverType::Unknown`. The same helper is included across the db sources: the procedure binder, the connection, the command, the driver error text and the marker scanner. In the platform library, the message-filling function is named `fill`, not `format`. So here the fix is to swap the include for `platform/text.h` and call `platform::fill`. I do this instead of keeping `TextUtil` as a thin forwarding shim, because a shim would leave two names for the same thing.

Every db user of `TextUtil` has to move together before the old header can go. The connection file also drops its local `booleanValue` and `integerValue` helpers and some includes, and I should check whether anything still needs those. A test should confirm that an unknown parameter type still produces exactly the same `NoValueForParameter` message with the parameter name filled in.